Screens that need a button whose icon is not among the built-in TIcon set have no way to get one in the skin's style. There is also no way to show a toggle button as switched on. Callers should be able to draw their own line icon onto a matching four-state button plate. A switched-on toggle should read clearly, with a gold ring and a gold icon.

Today ButtonStrip only accepts a TIcon. ButtonFace builds the plate, rim, hot glow and ink colour, and then calls DrawIcon for that fixed enum. Any screen that wants a different icon, or a toggle that looks on, would have to copy the whole plate code. Adding more enum values for every one-off picture would bloat DrawIcon. So I want to let the caller pass a drawing function that receives the painter, the icon box and the ink colour. I also want to expose the skin's stroke pen as LineIconPen, so that custom icons match the built-in ones.

I'll turn ButtonFace into ButtonFaceWith, which takes the painter callback and a lit flag. The old ButtonFace stays as a thin wrapper that passes false for lit, so existing strips should render as before. When lit is set, a gold ring is drawn inside the rim, shifted one pixel down when pressed. The ink also switches to gold, with lighter or darker shades for the hot and pressed states. CustomButtonStrip lays out the same four frames as ButtonStrip: normal, disabled, pressed, hot. It does not draw the test badge.

Tests should check that the strip is four times the width. They should check that a lit plate differs from an unlit one, and that existing ButtonStrip output is unchanged. The header needs QPainter and functional included.